The demo image stamps its conversation messages with fractional-second times, but a real phone keeps message dates only to the whole second. Now that text messages get listed and exported with their dates, the demo data should carry times the phone could actually hold.

In BuildDemoMessages each of the 320 conversation messages gets a date computed as start plus i times 0.71 plus a small offset depending on i modulo 5. These are fractions of a day, so the times land on arbitrary fractions of a second. The new messages code turns CREATE_DATE into epoch milliseconds from whole seconds, noting that phones keep whole seconds. A demo date carrying sub-second residue would then disagree with what a round trip through the phone or an export reports.

The simplest fix is to round the value in the demo builder. I convert the day fraction to seconds by multiplying by 86400, apply std::round, and divide back, which needs cmath. I keep the spacing formula itself, so the spread over eight months and the ordering stay as they are. A test should check that every demo message's date times 86400 is an integer, within floating-point tolerance, and that exported epoch values come out as exact multiples of 1000 ms.